Ropewit shows all of its text in English only: menus, dialogs, messages and the status line. The strings are fixed literals, so there is no way to offer the game in another language. I want every user-facing string to be translatable. I also want an option that lets the player pick a language, or follow the system language. The choice should be saved in the settings and take effect the next time Ropewit starts. This matters for players who do not read English comfortably.

In this file, OptionsMenu builds its user-facing text from QStringLiteral. That covers the warning logged after the server dialog when the copy was started with --matchmaking-server, the "Error" title for word-list load problems, and the "Word 1 of " label, which is built by concatenating text::withThousands onto a literal. None of this can go through Qt's translation machinery. OptionsMenu is not necessarily a QObject with tr(), so I'll use QCoreApplication::translate with an explicit "OptionsMenu" context. That matches what the other non-QObject files in this effort do with their own contexts. Dialog classes like TGetTheWord can use tr().

The concatenated word-count label has to become one template, "Word 1 of %1", filled with .arg(). A translator can then move the number to wherever the grammar needs it. A split sentence can't be reordered. The window title "Ropewit: " plus the list title I leave as a literal, since it is a product name and a separator. The load problems themselves come from the word-list code, so whether they are translated is decided there and still needs a look.

The language choice needs an entry point here. A new chooseLanguage(code) stores the code in settings_.Language, calls SaveSettings, and tells the player that the change applies on the next start. I'm not swapping translators live, because every widget already built would keep its old text. A restart is honest and simple. An empty code stands for the system language, which is how the menu builder lists its first entry. The menu wiring that calls chooseLanguage probably lives in WindowWiring. Settings also need a Language field that is loaded and saved. A test should check that chooseLanguage persists the code, including the empty code, and shows exactly one message. It should also check that the word-count label still reads "Word 1 of" followed by the thousands-formatted count when no translation is installed.